Tandril's own configuration names, such as the "game_title" key, the "tandril" section and the start-up sections, are spelled out as string literals in several places. When one copy changes and another doesn't, the title writer, the loader and the setting checks silently disagree. Every part should take these names from a single place.

Right now withTitleLine writes the title with ConfigText::replaceKeyLines on the literal "game_title". If no line holds that key, it falls back to replaceInSection on the literal "tandril" section. The same spellings appear elsewhere. The loader keeps byte constants like "game_title=" and "setup_exe=". The assignment refusal and isDosboxSection compare against "tandril", "tandril autoexec" and "autoexec". ConfigText::isProgramKey decides which keys belong to Tandril. A new ProgramKeys header gathers these names: Title, Section, SetupExe, DetailPrefix, the startup sections and isProgramKey. Each caller uses those instead of its own literal.

For this file the change is only swapping literals. The title logic stays the same: replace existing lines, otherwise insert into [tandril]. I include the new header and switch both calls. I still need to check that the ProgramKeys constants are a string type that replaceKeyLines and replaceInSection accept without an awkward conversion. A test should confirm that a template with game_title lines gets them replaced, and that a template without one gets the title added under [tandril].